The editor's concurrency stress tests run their full round counts under ThreadSanitizer as well. There, extra rounds of the same racing calls find nothing new and are slow. Those builds should run far fewer rounds, while normal builds keep the full repetition.

The stress tests that derive from EditorThreadsFixture loop for a fixed count. EditStateConcurrency uses a file-level kRounds of 50, and ParameterSyncConcurrency has a literal 12 in both its loop and its final expectation. Under ThreadSanitizer one pass through the racing calls is enough for it to flag a race, and it instruments every access, including each window's whole picture allocation. The repeats only buy time. Normal builds still need many rounds so that a close can land on a call in flight. I'll give the fixture a constexpr helper, repeated(times, underRaceChecker), that picks a count by __SANITIZE_THREAD__. That way each test states both numbers in one place instead of carrying its own #if.

For EditStateConcurrency, kRounds moves into the class as repeated(50, 6). ParameterSyncConcurrency gets repeated(12, 4). Its even and odd rounds differ, because an even one closes with an edit open, so the reduced count must stay at least two to keep both kinds. Its EXPECT_EQ on opened has to compare against kRounds rather than 12. Clang may spell the detection through __has_feature instead, which probably needs a look. Other stress tests could likely use the same helper.